When printing to a print server that makes the copies itself, choosing "last page first" in the print dialog should still give reversed output. Today the reversal is applied to the page order in every case. Only jobs where the program makes the copies itself, such as PDF files, should be reversed that way. A print server should get one set of pages in the dialog's order and should be asked for reverse order among the job's options, so copies and ordering come out right.

At present the contract of PrintOrder says the range from the dialog comes out last page first whenever that was asked. It also says that each copy is produced only where the printer takes no copies itself. So for a server that does its own copies, we hand over a single reversed set. As the new test's comment puts it, Qt hands on no order to such a server. The server therefore does not know the reversal was wanted, and any ordering it applies for copies or collation works on an already-flipped set. I'd rather send the server the one set in dialog order and request last-page-first among the job's options, letting the server handle both copies and order together. For PDF and other copy-less outputs, nothing changes: we still repeat each copy, collated or page by page, and reverse it ourselves.

The header comment needs to say this split. The implementation of PrintOrder and the code that sets the job's options need matching changes. A test with a fake engine that reports PPK_SupportsMultipleCopies should check, for both orders, that the pages go out once in dialog order with a copy count of 3. It should also check that reverse is asked for only when LastPageFirst was chosen.